When a user imports an exchange file that claims UTF-8 but actually holds Windows-1251 bytes, the import window does not clearly say what is wrong. The file should be refused with a message naming the encoding problem and the line and column of the first bad byte.

The import window already turns reader failures into "Файл не является файлом экспорта:" followed by the reader's own reason; the DOCTYPE row is an example. The reader is moving away from QDomDocument to its own ExchangeDocument. The reader tests now expect a broken byte to be reported as "Файл не в кодировке UTF-8: недопустимый байт (строка N, позиция M)". What the window shows today for such a file still needs a look. Probably the bytes are replaced silently or produce a vague parse error, so the user cannot tell an encoding mistake from a damaged file.

I want a window-level row that proves the reader's message reaches the user unchanged and that the import is refused. The sample has "Сеть " in real UTF-8 before the raw 1251 bytes. On line 4, eight spaces, "<name>" and those five characters put the bad byte at position 20 when counted in characters. Counting in bytes would give a larger number, so this row also pins the column to characters.